The code that reads per-event allocation totals (event name, allocation count, free count) from a file and turns them into text lives privately inside this one source file. Other code needs the same parsing and formatting, so it should be shared instead of copied.

Right now this file defines a `totals` struct holding an event name plus allocation and free counts. `read_totals` parses a file line by line with an istringstream into a vector of these. `describe` turns each entry back into a space-separated line ending in a newline. Both sit next to unrelated helpers like `busy_page` and `occurrences`, so nothing else can reuse them without a copy. I'm moving the struct and both functions into a shared header, `alloc_totals.h`, and including it here. The alternative is to leave them local and duplicate them wherever they're needed, and that invites drift. Since these are non-inline definitions, the header either has to mark them inline or declare them with a matching source file, or it breaks the one-definition rule once two files include it.

Behaviour should stay exactly as it is. A line that fails to parse still pushes a partially filled entry, and an empty file still yields an empty vector. A test should check that round-tripping a sample file through `read_totals` and `describe` gives the same text as before. The existing callers in this file still need a look so they compile against the header's declarations. The includes for fstream and sstream may now be unused here and should be checked as well.